The package writer turns every failure into finished text and always puts the system error code in it, because it was written with the project server's export in mind. Any other caller, such as a command-line tool or the editor, cannot choose how to word a system error. It cannot tell an error that has an OS code from one raised by the archive or a scene document. Packaging should report system failures with their codes kept intact, so each caller can word them itself. The context of the failure (which image was being read, which output was being created) must still be given.

Today write_package returns support::Result<void>, so every error is a string. A file-local constant kErrorForm fixes OsErrorForm::MessageAndCode. Failures from read_utf8_file and read_whole_file are flattened through text(kErrorForm), and replace_file takes kErrorForm and hands back text that gets prefixed with "creating …: ". Zip errors and parse_animation errors are passed on unchanged as strings. So the choice of wording is made deep in the package writer, and the caller gets nothing structured back.

The support layer is moving the same way. replace_file, write_whole_file, FileReplacement::begin and create_temp_dir now return OsResult and no longer take a form. The server builds OsError::system(err) or OsError::refused(...) in place of text. I follow that here. write_package returns support::OsResult<void>, and I drop kErrorForm. Errors from read_utf8_file pass through as they are. Errors from read_whole_file and from replace_file keep their code and get their context through within(), with the prefixes "reading image {path}: " and "creating {output}: ". Zip add and finish, and parse_animation, have no system code, so I wrap their strings with a small local refused() helper that calls OsError::refused. I considered formatting the text once at the top of write_package with a chosen form. I don't do that, because it would put the same fixed choice back in one spot.

The read helpers already return structured errors, since the old code called text() on them. I move them through and don't copy them. One case needs care: a scene that reads fine but fails to parse must come back as a refusal, not a system error, and the same goes for a zip entry the writer rejects. The prefix for a failed image read should stay attached in front of whatever the caller renders.

The header comment needs to say that a system error keeps its code for the caller to word, and it needs to include os_error.hpp. Every caller of write_package, the server export most likely among them, probably needs a look, since each now has to render an OsError itself. A caller that wants the old wording will ask for the message-and-code form there. Tests should cover three things. An unreadable image gives a system error whose code matches and whose text carries the "reading image" context. A bad scene document gives a refused error with no code. Writing to an output that cannot be replaced keeps the OS code under the "creating" prefix and leaves any existing package untouched.